The include blocks in this bench program, and in many other sources, are out of alphabetical order. "app/Wiring.h" sits above the adjust headers, and the app dialog headers trail after the base ones. The includes should be sorted consistently so the headers are easy to scan and new ones have an obvious place.

Right now the bench tool lists "app/Wiring.h" first, then the adjust headers, then the base headers, and only after those "app/frmCommPort.h" and "app/frmMain.h". That breaks plain path order in two places. The app headers probably drifted out of place when they moved into an app directory and kept their old positions. The same pattern recurs across the benches, tests, panels, files, editors and trend sources. I'll sort every block by full path: adjust, then app, base, bench, link, model. That puts all three app headers together between adjust and base.

I'm sorting rather than grouping by subsystem because plain lexical order is what a formatter enforces, and it needs no judgement for new headers. I keep blank-line groups as they are and sort only within each one. The own-header line at the top of a source file and the Qt block stay separate. The app headers include-guard themselves, so reordering shouldn't change behaviour. A clean build of every target is the check, since a hidden dependency on include order would show up as a compile error.